When a channel's bus routing changes, so that a low-latency source node is created for a bus or the channel's audio is torn down, the audio path that reads the channel's routes is not told. It can keep using stale bus ring buffers. Routing updates should reach it as soon as they happen.

The channel keeps its per-bus state in the busSourceNodes, busEQNodes and busRingBuffers maps. teardownChannelAudio clears busEQNodes and busRingBuffers and then drops useLowLatencyPath. setupChannelSourceInBus connects the EQ to the bus mixer and records the source and EQ for that bus. Neither function tells the channel that its route set changed. Probably publishRoutes snapshots the ring buffers for whatever consumes them off the main thread, so without a call the consumer keeps the old snapshot. I'll call publishRoutes right after the maps change. In teardown that is after busRingBuffers.clear() and before useLowLatencyPath is reset. In setup it is after both maps are filled. Publishing once per mutation site keeps the snapshot matching the maps, and it is simpler than making every reader rebuild the routes itself.

Other places change these maps too. releaseBusChannelNodes should publish only when the erase actually removed an entry. The clear in stopInputCapture needs a publish as well. A test should check that after setup the published routes include the new bus. After teardown or stop they should be empty, and releasing a bus the channel never had should not publish.